Writing a full buffer to a file descriptor is coded by hand in more than one place. The box-line writer that sends caption/text messages to stderr has its own copy of the partial-write loop. Use one shared whole-buffer write routine instead, so that every caller handles short writes and errors the same way.

Right now plat_writeboxline builds the string "caption: text\n" and then loops over write(2, ...). On each pass it advances the pointer and reduces the remaining count by what was written. It stops on a return of zero or less. The loop is correct as far as it goes, but it is a private copy of logic that probably exists elsewhere. Copies like this drift apart, for example in whether EINTR gets retried. I plan to call plat_writeall from the posix kernel header with fd 2, line.data() and line.size(), and include posix/kernel.h for it.

Before I swap it in, I need to check how plat_writeall treats a zero or negative return. It should give up rather than spin. Any EINTR handling it has would be a small behaviour change, and probably a welcome one. The box line is best effort, so I can ignore its return value. A test should pin that stderr receives exactly "caption: text\n" even when writes come back short.